The `writeMember` call inside `runFleet` is wrapped in a way that differs from how the formatter lays out such calls. Running the formatter keeps rewrapping it, which adds noise to unrelated changes. It should match the project's formatter output, and behaviour should stay the same.

In `runFleet`, the result of `writeMember` goes into `const WriteReport report`. The call is broken after `settings,` and the continuation lines are aligned to its opening parenthesis, so the arguments spill over three lines. The formatter probably prefers another layout. It breaks after the `=`, puts the call on its own indented line, and fits the arguments onto two lines. Until the file matches, any touch to this function drags the rewrap along.

This is whitespace only. The arguments stay the same and in the same order: line, the `memberDocument(templ, members[next])` result, settings, identity, next, others, heldNumber, events, run and recorded. `report`, `recorded` and the `heldNumber` handling that follows also stay the same. So I am not adding a test. The check is that the build still compiles and that running the formatter again leaves the file untouched. Other wrapped calls in the file may have the same problem, and they still need a look.